Registering a definition class's type with its superclasses calls back into Lisp for a membership check that only stops duplicates. That ties class setup to that function being defined and callable at that moment. The check should happen natively, with the same eq-style duplicate behaviour.

Right now add_definition_subtype reads the lower class's definition type and the upper class's current subtypes. It then asks the Lisp side, through call(SYM("memq")…), whether the type is already there. If it is not, it nconc1s the type onto the list, and either way it then recurses into each direct superclass. The membership test is the only piece that depends on memq being resolvable when definition classes are built. That probably happens early, as classes are created from C. A full Lisp call is also heavy for a walk over a short list.

I'll write a small native helper that walks the list with ll_consp, ll_cdr and ll_car and compares Words by identity. This keeps memq's eq semantics. It returns false for an empty list or a non-cons tail. Everything else in the function stays the same. A test should create two definition classes with the same type under a shared superclass chain and check that every ancestor lists the type exactly once.